Once the display field has focus, Tab and Shift+Tab are swallowed as ordinary keys, so keyboard and screen-reader users are stuck in the display. When the calculator gives Tab no meaning, it should move focus on instead: Tab to the result line, Shift+Tab back round to the last button. Keys typed afterwards must still go to the display.

At present DisplayField::event catches Tab and Backtab and calls keyPressEvent on them. Focus never leaves the display, and the existing test in tabEntersTheDisplay asserts exactly that by checking that display().hasFocus() stays true after Tab and "8". For someone who cannot use a mouse, that makes the display a focus trap. I don't want to drop the interception altogether, because the owner may still give Tab a meaning. So the key goes first to the owner's input_.key handler. Only if there is no handler, or the handler declines the key, do I call focusNextPrevChild, going forward for Tab without Shift and backward otherwise. Either way I accept the event.

The test now needs to pin down where the focus lands. After Tab it should be on calc.result(). After Shift+Tab it should wrap round to the Equals button. The display text must still read "78" and the last line must still be "[78]", which shows the keys kept meaning what they mean in the display. That last part relies on the key-routing code forwarding keys to the display even after it loses focus. That behaviour is probably already in place, but I should check it.